Source formatting in this simulator code is inconsistent. Many function signatures, declarations and stderr message chains are wrapped at a narrow width, even though they would fit on one or two wider lines. The wanted outcome is that these files follow one wider line-length convention, so declarations and definitions read the same way. Nothing about the program's behaviour or its printed messages should change.

Today the definitions of PhaseFour::signalTransition and PhaseFour::tsbSignalTransition break their parameter lists earlier than needed. The TIME WARP report in timeWarpReport puts "\n" on its own continuation line. The matching declarations in the PhaseFour class and the call sites that drive signalTransition are wrapped the same narrow way. The cause is only layout. The code was wrapped to a tighter limit than the one the project now wants. Rather than hand-adjusting a few lines, I am reflowing the affected files under the wider limit so every file agrees. That means the header declarations of signalTransition, altSignalTransition and tsbSignalTransition, and the gate, arithmetic, sequential and RAM code that calls them, change together with this file.

The edits here are whitespace and line breaks only. Parameter order, types and names stay the same. In timeWarpReport the string pieces are just regrouped, so the text written to std::cerr is identical: "TIME WARP", then the sigNr and sigName fields, then the newline. Defaults such as defaultLazyTimeDelta in altSignalTransition keep their meaning.

There is no new logic to test. The check is that the project still builds with the reflowed declarations matching their definitions. Simulation output, including the warning and probe messages on stderr, should come out character-for-character the same as before.